An image file records the forms and reference forms of every document in a corpus, but it says nothing about what it was extracted from. If the corpus is edited after extraction, annotation can still use the old image and quietly apply tokens to documents that no longer match. The image should carry a record of the working-field text it was built from, so annotation can detect a corpus that has changed and refuse the image. Images written before this record existed must still read exactly as they do now.

At present the image layout is a 32-bit document count, then for each document a token count followed by its forms and reference forms. TImageReader::open walks every document and then requires that the file be at its end, so trailing bytes make the file count as damaged. Nothing in the file ties it to the corpus. The fix is to append a closing record after the last document: a fixed 8-byte marker, "VXDIMSRC", followed by a SHA-256 digest of the working field of each document, in order, as extraction read it. I am choosing a digest over the corpus file's timestamp or size because annotation can compute the same digest over the field it is about to annotate. That is the comparison that matters, and it ignores edits to other fields.

Each field value is hashed as its UTF-8 bytes followed by its 32-bit length. Without the length, moving text from one document to the next would give the same digest. The hash should be fed from the batch reader right next to prepare(), so the values it sees are exactly what extraction used. The digest is only final once the reader has returned its empty batch. For documents the reader could not reach, the writer pads empty entries; those are not hashed.

On the reader side, when bytes remain after the documents, they must be exactly the marker plus 32 bytes of digest. Anything shorter, a wrong marker, or bytes after the record still fails, and in that case the stored digest is cleared. A file that ends right after the last document reads as before, and sourceDigest() returns empty for it. A test should re-hash the corpus abstracts and compare the result with the reader's sourceDigest(). The existing test, where a file cut by one byte gives no documents, must keep passing now that the final byte belongs to the digest.